Position and receipt requisites are only checked against the register's 255-byte record and its code page. A phone longer than its tag allows, a 65-character operator name or a 17-character unit still goes through. An INN of all zeros passes. An empty field that the agent's kind requires becomes an empty record or is left out. Agent or supplier data that the position's agentKind never sends is dropped without a word. A correction without a basis or date goes out dated today.

Every value should be checked against its own tag's rules. Refusals should name the field and its tag number, so an operator can fix the input before anything reaches the fiscal register.

Today each requisite helper takes a free-form label, and the text helpers encode the text as CP866 up to `FrRequisite::maxValueBytes`. That is a single limit for every tag. `innRequisite` skips validation when the INN is empty and otherwise relies on `FrInn::isValid`, which accepts zeros because they satisfy the check digits. The result is that the register, or the tax service behind it, sees values the format forbids. Error texts such as "ИНН поставщика: …" don't say which tag is at fault, and the operator has to guess.

The cause is that the limits live nowhere per tag. I want one table keyed by tag number that knows each tag's human name, its maximum length and how it is padded: a 10-digit INN becomes 12 characters with trailing spaces. The helpers then drop their label argument and ask the table, and every message takes the form "Name (tag): reason". I could keep the labels and add a length parameter at each call site, but that spreads the format's numbers across the code and lets the label drift from the tag.

On the agent side, a part that is empty should be omitted rather than sent as an empty record. A part the agent's kind requires should be refused, with a message naming the kind. Examples are the operator name for a bank payment agent, and the receiver and supplier phones for a payment agent. The supplier's INN becomes mandatory, so an empty one reads "не заполнено". An attorney that has only the supplier's INN must produce tags 1214, 1212, 1222 and 1226, with no empty 1223 or 1224 structure.

The JSON reader needs to refuse what it would otherwise lose silently:
- `agent` or `supplier` on a position whose agentKind is zero
- transfer-operator keys on anything but bank payment agents and subagents
- `payReceiverPhone` on anything but payment agents and subagents
- `commissionKind` without a commission above zero
- half of `userRequisite`
- `closeSum` on a correction

The correction date must no longer default to the current date. The basis and its document number should be required whatever the correction's type. The existing "zero sum" and "own initiative" rows therefore need a basis filled in, and new rows should cover the missing basis and the missing document number. The "bad supplier INN" expectation changes to carry the tag number.

For tests, `positionRefusals` becomes table-driven over agent kind, field and exact error text. It first asserts that the untouched position builds, so each refusal is caused by the one field changed. A map from field name to member pointer keeps the setter short. `agentPosition` needs the operator phone, address and operation filled in so that the bank baseline conforms. Rows should pin every length boundary one past the limit: phones at 20 against 19, operation 25 against 24, names and the additional requisite 65 against 64, unit 17 against 16. They should also cover the zero INN, the missing mandatory parts per kind, and a character outside CP866.

A separate test should compare records byte for byte for a payment agent. It checks that 1223 holds only 1073 and 1074, that 1224 holds only 1171 when the name is empty, that the 10-digit INN is padded with two spaces, and that the bank operator's INN inside 1223 is padded the same way. The INN tests elsewhere also gain rows for ten and twelve zeros.